Searches over trading partners are built by callers writing raw view column names ("customType", "utype", "uname", "id") and reaching into a public keyword expression on the data class. This leaks the view's layout into forms and tests. Callers should instead name what they search by: id, name, kind, category, status or keyword. GetDataTable also takes an order-by argument that it ignores and should drop.

Right now dal_customer publishes kKeywordField, a joined-text expression over customerCode, uname, pinyin, contact and companyName. frm_customer::btn_search_Click passes that expression, plus literal column names like "customType" and "utype", straight into m_condition. NameTaken does the same with "uname" and "id". Every caller has to know the v_customer columns, and renaming one means hunting down string literals. Other data classes such as the goods ones are probably moving to the same symbolic SearchKey scheme. So I give dal_customer a private static searchFields() that maps SearchKey::Id, Name, Type, Category, Status and Keyword to their columns. The keyword entry still uses the joined expression, where a missing value counts as empty. GetConditionSql and SelectForConditions then take this map, so only this class knows its columns.

I am dropping kKeywordField entirely rather than keeping it beside the map. That leaves one way to name a search. The unused str_orderBy parameter on GetDataTable also goes, because rows come back in database order anyway. This means export_CustomerList's call with {} in the middle has to change, and so does any other caller passing three arguments. Tests should check that Keyword still finds rows through pinyin or company when some fields are null. They should also check that NameTaken still excludes its own id, and that a Category "in" list and a Type "=" filter select the same rows as before.